The fuzz seed corpus generator writes seeds for start-up, text and settings, but has nothing for the grid library's clipboard paste into a typed grid. So the fuzzer for that path starts from nothing and wastes time finding the input layout: a choices byte, the block's corners, a single cell, then pasted text. Add seeds covering both the breaker and switch grids, point and comma decimals, header and data-end sentinels, LF/CR/CR LF separators, list cells, blocks beyond the grid, embedded NULs and empty input, so coverage starts deep.

Today main builds an Ecrivain and calls Demarrage, Texte and Reglages, each writing named seeds under a corpus directory, then prints how many were written. There is no seed family for the grid paste harness. Its input layout is probably decoded by the harness in the same order I plan to encode it: one choices byte, four bytes for the block's column and row ends, two bytes for a single cell, then the raw text. Seeds that don't follow that layout teach the fuzzer nothing.

I add a Grille function with its own category name, "grille", and call it after Reglages. A small helper, Bloc, writes the seven header bytes through the existing Octet helper and appends the text. The single cell I fix at 3, 2 for every seed; only the choices byte and the block ends vary. The choices byte packs bit 0 for the switch grid rather than the breaker grid, bits 1–2 for the float format, bit 3 for a filled grid and bit 4 for also pasting the single cell. I should check that this bit layout matches what the harness decodes before relying on it.

Realistic rows should come from the grid's own sample data, not hand-typed strings that drift when columns change, so I include the gridlib fixture header and use BreakerColumns, SwitchColumns and SampleText. A Lignes helper joins cells with TAB and ends each row with CR LF, swapping '.' for the chosen decimal character so the comma case is covered too. The switch seed pairs float format 2 with commas; whether that pairing is the meaningful one is worth confirming against the float format enum.

The hand-made seeds aim at edges: 0xFF for all four ends and 0xFE for rows, which I expect the harness maps to the data-end and header-row sentinels, though I must check; a mix of LF, bare CR and CR LF with a quoted value and a hex-looking number; list cells with a blank, a question mark and a byte above 0x7F; a block with column 140 and reversed corners, with an embedded NUL, hence building that string with an explicit length; and a fully empty text. What to check afterwards: the generator still builds with the new include, the count goes up by eight, and each seed runs through the paste harness without crashing right away.